The program's cursors look wrong on today's desktops. On a high-density screen they come out as tiny 16-pixel pictures. Where a cursor's data is set but its mask is clear, which should invert the screen, nothing shows at all. Colour cursor resources cannot be loaded or shown. The program's cursor also stays in force over alerts, dialogs, file dialogs and the menu bar, so those lose their own arrow and text cursors.

Cursors should be sharp at the screen's scale and should redraw when the mouse moves to a screen of another scale. The inverting parts should stay visible. Colour cursors should work. The arrow and the standard cursors should follow the system theme. Modal windows and Qt's own widgets should keep their own cursors.

Today SetCursor builds two one-bit QBitmaps with BitmapOf, one from data ANDed with mask and one from the mask, and hands them to QCursor with the hot spot. Apply then sets or changes Qt's application override cursor. The result has three faults. The picture is always 16 by 16 device pixels, so it shrinks on a screen scaled 2x. Pixels whose data is set and whose mask is clear are dropped, which is what the existing comment says. The override cursor wins everywhere, including over modal dialogs and the menu bar. There is also no way to read a 'crsr' resource, and every SetCursor call goes to Qt, even when the cursor has not changed.

I plan to stop using bitmaps and draw an ARGB picture myself. That gives me full control over scaling and colour. First I make a 16×16 table of 32-bit pixels: black where data and mask are both set, white for mask alone, or, for a colour cursor, the crsrColors entry picked by the two-bit crsrData index. Qt has no portable way to invert the screen. For the inverting areas I draw their rim dotted black and white and leave the inside clear, so the shape shows on any background. I then scale by a whole factor: the screen's devicePixelRatio rounded up and clamped to 1–8. Each source pixel becomes a solid block of that size, with no smoothing, so edges stay crisp. The hot spot is multiplied by the same factor. X11 takes the pixmap as device pixels. On Wayland I set the pixmap's device pixel ratio and divide the hot spot back down, otherwise it would be scaled twice.

For the arrow and the four standard cursors I compare data, mask and hot spot with the built-in shapes and use Qt's own cursor shapes, so they follow the desktop theme and size. I still render the picture for those cursors, so the image I keep always matches what was chosen. I keep the chosen pixels, hot spot, shape and factor, and rebuild only when one of them changes. A seed goes up only when the cursor itself changes, not when only the factor does. InitCursor therefore has to call Apply itself, because choosing the arrow again may now return early. Its resets of hideLevel and obscured still need to reach Qt.

Apply needs to step aside when QApplication::activeModalWidget() is set or when the mouse is over a widget that is not the layer's. It restores the override cursor in that case. MouseMovedForCursor redraws when there is more than one screen and the factor under the mouse differs from the stored one. The event filter has to feed this: it should report on each widget mouse move whether the widget is ours, and it should react to WindowBlocked and WindowUnblocked on the main window. Both new entry points belong in the internal header next to MouseMovedForCursor.

Parsing 'crsr' follows the resource layout. It requires type 0x8001, a hot spot within 0–15, a pixel size of 2, bounds of exactly 0,0,16,16, at least 4 row bytes, and a colour table of at most 256 entries. It keeps only entries whose value is below 4 and defaults index 0 to white. Every read goes through ByteReader, and any failure returns paramErr, so truncated data is rejected rather than read past. GetCCursor wraps this over GetResource.

Tests should check the rendered pixels and hot spot at factors 1 and 2 for a plain cursor. They should check the dotted rim and clear inside of an inverting block. They should check colour lookups from a hand-built 'crsr' and its rejection when the type, size or bounds are wrong or the data is cut short. Finally, they should check that setting the same cursor twice leaves the seed unchanged while a different cursor raises it.